In the Apple II disk test for sector order, each table row checks the settled order and readability as two separate expectations. When a row fails, the readability failure message lacks the loader output. I want each row to report both results together, with the output, in a single failure.

The loop in sector_order_given_or_detected_and_names_matched_exactly runs load_and_read for each row. It then makes two EXPECT_EQ calls. The first compares o.disk.sector_order with settled and streams the row index plus o.output. The second compares o.data == body with readable and streams only the row index. A wrong order and an unreadable body usually come from the same mistake. So a bad row gives two failures, and the second has no diagnostic output, which makes it hard to tell which stage went wrong.

I will fold both checks into one EXPECT_EQ on a std::pair of (sector_order, data == body) against (settled, readable), keeping the "row i: output" message. One failure then shows both fields side by side, along with the output. Both are still checked, because the pair equality covers each of them. This probably depends on sector_order being printable through gtest, as it already is in the first check. The name-matching checks after the loop stay unchanged.